When helmax is installed (via make install or the Debian package), its programs still treat their own bin folder as the place to keep and look up their files. When run as root, /usr/bin is writable, so files end up there. An installed program should always use the user data folder. A build or an unpacked copy should keep its current behaviour.

Today ProgramFolder passes FolderOf(ExecutablePath()) straight to ChooseProgramFolder. ChooseProgramFolder takes the executable's folder whenever that folder can take a file, and falls back to the user data folder only when it cannot. FindProgramSiblingFile also looks in the executable's folder first. Writability alone cannot tell an installation from a build, because root can write to /usr/bin. I need a marker that only an installation has. The licence at <prefix>/share/doc/helmax/copyright, beside the bin folder, is such a marker. A build folder probably has ../share/helmax with the sample data but no doc folder.

I want to keep ChooseProgramFolder and FindSiblingFile unchanged and testable. So I add a separate check that a caller can test, and the two program-level wrappers pass an empty executable folder when that check is true. The check has to be a regular-file test, since a folder named copyright is not a licence. It must accept the folder with or without a trailing slash, and it must return false for an empty folder. A test should pin each of these cases. It should also cover a prefix that has only share/helmax and no licence.